The main window and the module windows keep showing the last reading they received, even after the link stops sending it. An operator cannot tell a fresh value from a frozen one. Each live reading should be drawn as stale once it has not been refreshed in time, and drawn normally again when it next arrives. Settings and other values that are not polled should never be marked stale.

Today the main window header owns the telemetry, the router, the control index and pointers to the session, links and window registry, and MainContext exposes no way to track how old a displayed value is. The decoders, such as the fault lamps and the pack summary, write into their widgets and then forget them. I am giving MainWindow a per-window LiveValues, returned from a liveValues() override, so that decoders can register groups of widgets and mark them refreshed. The rules behind those groups are the clock, the poll period and the display language. There is a single shared LiveValueRules for every window, not one copy per window. That way a window created later through windowCreated gets the same rules, and a test can swap nowMs once for all of them. I keep it in a shared_ptr because every LiveValues holds on to it.

Poll timing has one edge case. Cell reading holds back the status poll, so status-driven groups such as the fault lamps and the pack summary frames must not age while that is happening. For that poll the period becomes nullopt. Every other poll uses the communication timer's period. The test should pin down several things. A reading is still fresh at exactly kShortestMaxAgeMs and stale 1 ms later. The text stays as it was. A setting has no stale property at all. A new frame clears only its own group.